The limits for the trace options (threshold, despeckle, smooth) exist only as bare numbers in the option parser. A Trace picture dialog is coming that must accept exactly the same ranges. The limits should be defined once, so the parser and the dialog cannot drift apart.

Today TakeTraceValue calls TakeWhole with a literal high bound: 256 for threshold and 1000000 for despeckle. It accepts smooth only when ReadNumber succeeds and the value lies between 0 and 1.334 inclusive. The TraceValues struct is moving into its own model header because the command window will keep a TraceValues member for the new Edit > Trace picture command. That dialog will need to check the same ranges. Copying the literals into it invites a mismatch, so I will put the limits on TraceValues as LargestThreshold, LargestDespeckle and LargestSmooth and use them here. The values stay as they are, and so do the comparisons, including the inclusive <= for smooth.

The rejection message still spells out "not a number from 0 to 1.334". That text could fall out of step with LargestSmooth later, and I should keep that in mind. This file probably still reaches TraceValues through the trace header, which will include the new model header, but the include needs a look. Tests should pin the boundaries: smooth of 1.334 is taken and anything above it is refused. Threshold and despeckle should behave at their high bounds exactly as before, and a refused value should leave the earlier value in place.